Syncing the cloud device list for an account with thousands of devices makes the app feel frozen. While the fetched list is merged into the local device store, every screen that reads or writes the store has to wait until the whole list has been merged. The merge should leave the store to other callers while it runs. Edits those callers make in the meantime must survive, and the final store must look exactly as it does after a merge in one go: same rows, same order, same fields. This matters more as accounts grow.

Today `CloudAccount::cloudDeviceListSync` fetches the list and hands it to the P2P device store's `mergeByUuid`. As far as I can tell, that merge holds `SqliteLock` for the whole job. For a few dozen devices this is harmless. For thousands, every other holder of the shared store lock, such as screens reading `getP2PDeviceList` or saving a remark through `updateItem`, stalls until the merge is done.

The store side is being reworked. `mergeByUuid` will work in slices, each in its own transaction under the lock. A slice ends after 2000 records or 20 ms, whichever comes first. Between slices, callers counted by `SqliteLock::waiting()` get a bounded turn. Each slice merges into the store as it is at that moment, so it does not overwrite rows from a stale snapshot. I prefer this to simply releasing the lock around the network fetch. The fetch is not the problem: the merge itself is long. I also prefer it to merging into a copy and swapping it in, because a swap would throw away edits made during the merge.

In the cloud account tests I need a scenario that proves the sync path gets this behaviour end to end, not just the store call. The cloud simulator has to return a list I build myself, so `cloudsim::Fault` gains a fifth member for a response body. The existing `setFault` calls that pass four members get an explicit empty string for it. That keeps every initializer complete, probably to stay clear of missing-field-initializer warnings, and keeps the call sites uniform.

The new test stores every hundredth of 5000 serials with its own name and channel count, plus one device the list lacks. It lists one serial a second time with a different push state. While the sync runs on another thread, the main thread repeatedly takes the lock and counts rows. When the count lies strictly between the before and after totals, it edits up to twenty stored rows, walking backwards from the end of the stored ones so the merge has not reached them yet. After releasing the lock, it yields while the merge is waiting, so the merge actually gets its turn and the loop cannot starve it.

The assertions have to pin down three things. First, the partial state was really observed. Second, the sync returned 0 and marked the list as loaded. Third, the end state matches a one-shot merge. That means `djLsh` is numbered 1 to n in order. Stored rows keep their names and channels, and only the push state follows the list. The remark is set exactly on the rows edited meanwhile. The unlisted device stays after the stored ones. New devices follow in list order with `isP2P` "1" and the cloud user name. The duplicated serial takes its last entry's push state.

Edge cases to watch: the edit loop picks rows with `getItem` by position, which relies on stored ids matching insertion order. I check that this holds. The loop also depends on `waiting()` being public on the lock. If the merge finishes before any slice boundary is observed, the test should fail loudly rather than pass vacuously, so `partlySeen` and `changed` both get explicit checks.